When a plugin crashes, the guard records the fault in hidden shared state, and a later, argument-free report reads it back. Any path that handles a crash itself, such as the Plugins dialog describing a library, has to remember to clear that state, or it leaks into an unrelated error message. The guard also reaches into the current plugin slot and the shell. Each guarded call should hand its fault straight back to its caller. Reporting should name the plugin and the failing export, abandon the plugin, and work for load, unload and model calls alike.

Today each guarded call returns a bool. On failure it stores a pending record with the function name, and `reportPluginFault()` probably reads that record to build its message. The Plugins dialog's `describeCrash` must call `forgetPluginFault()` so a crash from merely describing a library is not reported later as the slot's fault. The guard also pulls entry points from `pluginSlot` itself, which ties it to the slot and shell headers. I want `callGuarded` to return a value holding whether it faulted, the function name and the exception code, and each guard entry to take the export pointer it calls. With that, the hidden record and the forget call both go away.

The reporting moves into this slot file, next to `abandonPlugin`, and takes the fault explicitly. It returns early when nothing faulted. It builds "The plugin '<name>' stopped working in <function> and was unloaded." before calling `abandonPlugin()`, because `emptySlot()` probably clears the name. A null name becomes an empty string. The message goes out through `showMessage` with the title "Plugin Error" and an error icon.

`loadPlugin` and `unloadPlugin` switch to `guardLoadLibrary` and `guardFreeLibrary` and pass the fault on. On an unload fault, `unloadPlugin` still skips its own `emptySlot` call, but the report's `abandonPlugin()` empties the slot anyway. The model globals move behind `resetModelState()`, and the include set shifts to the new shell and model-state headers. The model loader's `buildGrid` and its callers, and the dialog, need the same treatment.

Tests should pin down four things:
- A crash in `sk_load` abandons the plugin, then reports that export and the plugin's name.
- A crash while the dialog describes some other library produces no later report.
- A faulting free library leaves the slot empty.
- A fault value that did not fault does nothing.